The `hw` layer mixes two separate concerns. One is the raw port and clock access. The other is the line and bit-level protocol built on top of it. These should live in two distinct namespaces and include folders. That way the dependency direction is clear, and code names only the layer it actually uses. The test I2C master helper must follow the new layout.

The test helper TestI2cMaster drives a simulated board. It can do this either through the board itself or through any port, such as a trace wrapped around the port. Today it includes "hw/BoardLines.h", takes an `hw::Port&` in its second constructor, and holds and exposes an `hw::BoardLines`. With the split, the raw access type becomes `port::Port` and the line layer becomes `link::BoardLines`. The helper's signature and member need to be spelled that way. The helper's behaviour stays the same: `time_`, `stepNs_` and the delegation from the board constructor don't change.

This is a pure rename, so I am not adding aliases from the old `hw` names. Keeping them would hide stragglers. Other users need the same treatment: the main window, the manual form, the EEPROM command frame, the benchmark, and tests that subclass `Port` and `Clock`. Anything else still using `hw::` probably needs a sweep and a build to confirm it. No new test is needed. The existing EEPROM and I2C tests compiling and passing unchanged is the check.